A GUI panel with a header doesn't draw the way I expect. The header should sit at the top of the panel at its own height and not stretch over the body. Child widgets should be placed relative to the panel's content area. Panels are the basic container for windows, so headers that cover the body or misplaced children break every composed layout.

The test pins down the behaviour. A 40×40 panel sits at (10,10) with handle (0,0), and its header image is 40×8 and red. Pixel (12,12) must be red. Pixel (12,20) must still be the cleared black background, which lies below the header's eight rows. So the header must be drawn at its image's natural height and not scaled to the panel's size. A member image 4×4 and green, set to (20,20), must show up at (30,30). That means member coordinates are offset by the panel's position, and header drawing must not shift or clip them. Order matters too: header first, then members, so members paint over the header where they overlap.

I still need to check how GuiPanel renders now. It probably treats Header like a background it stretches over the full bounds, or it skips the header entirely. It may also draw members in screen space rather than content space. Whatever the fix, the drawing path through the layer must do both jobs, so the test draws through the layer and not by calling the panel directly.